One member-read test checks how much a damaged stream had expanded when the disk prompt appeared. It does this by reading the output sink's held byte count from inside the message callback. The expansion is being reworked to hand bytes to the sink in blocks, so the sink's buffer will no longer show how much has been decoded at the prompt. The test should check the number of bytes produced before the prompt in a way that stays true under block delivery. The fixture should also stop keeping a pointer to the sink.

Today the fixture keeps `currentSink`, which `Extract` points at its local `OutputSink`. In `EveryByteIsTakenWhenThePlainBitReaderTakesIt`, `ui.onMessage` reads `(*sink)->held` into `heldAtPrompt` when the prompt comes. For each cut that should fail, the test compares that value with `expected.bytes.size()`. This works only because the current expansion puts each byte into the sink as soon as it is decoded, so `held` tracks the bytes produced.

The decoder is moving to a `history` buffer. Bytes are written straight on there and passed to the sink through `Due` and `Deliver` in blocks. When the stream runs dry part-way through a block, some decoded bytes may not have reached the sink yet, so `held` at the prompt would undercount. I could force a delivery before every prompt, but that would shape the decoder around one test's choice of probe. The decoder already leaves `expandedCount`, the bytes of the expanded size produced, behind when a member ends. That figure is independent of the sink, so after the cancelled `Extract` returns 2 I check `decoder->expandedCount` instead. With that change, `currentSink`, `heldAtPrompt` and the `onMessage` override are no longer needed. Dropping the override means the scripted `ANSWER_CANCEL` still answers the prompt. I still need to confirm that the failure path records `expandedCount` the way the removed `Stop` helper did. If it only did so on `Done`, this check would read a stale value.

The test should still pin several things. Each failing cut gives exactly one message and no unscripted ones. The produced count equals the bytes before the cut, whether the input arrives whole or in byte pieces. The two good cuts still write identical output, so `succeeded` stays 2.